When a non-scalable picture is decoded for the screen, the decoded image is not cleaned up the way its wrapper intends. Whatever the wrapper releases beyond the bare pixman image can leak or be freed at the wrong time. The image must be released correctly once the row callback no longer needs it.

In DecodeForScreen's non-scalable branch, I take the result of WrapPixbuf and call release() on it. That strips its own deleter. I then rebuild a shared_ptr with PixmanImageUnref. If WrapPixbuf's deleter does more than unref the pixman image, that extra cleanup is lost. It probably also drops the GdkPixbuf that backs the pixels, which would leak the pixbuf or break its lifetime. The lambda that captures `whole` is what keeps the pixels alive, so the deleter must be the one WrapPixbuf chose.

I will build the shared_ptr straight from WrapPixbuf's return value by conversion. That keeps its deleter, rather than naming a second one by hand. The null check still covers a failed gdk_pixbuf_new_from_file, and the result becomes const while the lambda copy is unchanged. Other callers that use the same release-and-rewrap pattern still need a look. A test should decode a raster file, read rows through the callback after the function returns, and check that the pixbuf is freed once the callback goes away.